The fault-injecting file system and its call records are test-only helpers, yet they sit in the `platform` namespace and directory beside production code. The host-specific fixtures and helpers are scattered in `testsupport` and a separate `second_run` namespace. Test tooling should live together, apart from what ships.

The race test builds each run's view as a `platform::FaultFileSystem` over the shared memory file system. It observes calls typed as `platform::FileCall`, and it includes the updater fixture from the flat `testsupport` directory. The fault wrapper lives under `platform` only because that is where `FileSystem` is. Nothing in production uses it, so the namespace and directory give a false signal about what ships.

I am moving the fault file system into `testsupport`. I am also grouping the host fixtures, namely the updater fixture, documents, records and the second-run host, under a hosts subdirectory. The `second_run` helpers fold into `testsupport`. The real interfaces stay in `platform`, including `platform::FileSystem` and error constants such as `kIoDevice`, and the subclasses still take a `platform::FileSystem&` inner. Every test file that names `Fault`, `FileCall`, `FileOp`, `fileOpName` or the second-run helpers needs the new qualification, along with the build lists. This is a pure rename, so the existing tests must compile and behave as before. That is the check.